The decoder function page builds a separate event-filter object for each of its function check boxes, so that a release of any mouse button over a box toggles it as a left click does. An editor window has many such boxes, and each one pays for its own helper object. This adds to the memory one open editor takes, which we are trying to bring down. The boxes should behave exactly as they do now, with any button toggling an enabled box when released over it, while costing far less per box.

Today `AnyButtonToggles` is made once per check box. Its constructor parents it to the box, installs it on that box, and keeps the box in `m_box`. The `eventFilter` ignores anything that isn't a `MouseButtonRelease` on that one box. It lets left-button and no-button releases through. For any other button it toggles the box if the box is enabled and the release landed inside its rect, and then it swallows the event. In `makeBox`, every box on the function page gets its own `new AnyButtonToggles(c)`. The filter holds no per-box state beyond the pointer, so one filter can serve every box. The box to act on is simply the watched object.

I'll have the filter inherit QObject's constructor and parent it to the page. In `buildFunctionPage` I create it once and capture it in the `makeBox` lambda, and each box calls `installEventFilter` on it. In `eventFilter` I check the event type first, which is the cheap test. Then I `qobject_cast` the watched object to QCheckBox and return false if it isn't one. That keeps the filter harmless if it is ever installed on something else. The rest of the logic stays as it is, working on the cast box. Lifetime is fine: the filter is a child of the page, and the boxes live under the page, so no box outlives the filter it uses. The other approach the code suggests is subclassing QCheckBox to override its mouse handling. That would mean a new widget type and touching every place these boxes are built, which is more churn than sharing the filter.

A test should pin down the behaviour that must not change. A right- or middle-button release inside an enabled box toggles it and its bit. A release outside the rect, or on a disabled box, does nothing. A left click still toggles exactly once, not twice. Boxes in different groups each respond on their own. The memory benchmark should then show a smaller heap per editor.